Every caller that dumps a tensor or cuts out a region of interest has to unpack the dump request into a long row of loose arguments: the ROI flag, size, x0 and y0, then the output directory and the frame number. The frame number is cast to a signed 32-bit value on the way in. These call sites are long and easy to get wrong by swapping two doubles. The tensor dump and ROI helpers should take the request as it stands, so every caller passes the same thing the same way. The frame number should also keep its unsigned type all the way through.

Today this file has a `DumpRequest` in hand wherever it dumps: `DumpAsTensor`, `DumpAsImage` and `WriteImageOfRegion` all have `r`. Even so, every call to `DumpTensorAsInt32`, `DumpTensorAsFp64` and `RegionOfInterest` spells out `r.roi_enabled`, `r.roi_size`, `r.roi_x0`, `r.roi_y0`, and the dump calls then add `*r.output_directory` and `static_cast<int32_t>(r.frame_number)`. Three of those are adjacent doubles after one bool, so a swapped pair would still compile. The cast to `int32_t` exists only because `TensorDirectory` takes a signed frame, while the request holds `frame_number` unsigned and the directory name is built from it with `std::to_string`.

The cleaner shape is for the dump helpers to take `const DumpRequest&` and read the fields themselves. I am changing `DumpTensor`, `RegionOfInterest` and `TensorDirectory` in the tensor dump source so the frame stays `uint32_t`. I am also moving the header to `dump/tensor_dump.h`, and the path text header now lives under `run/`, so the includes here follow that. I could have added a small ROI struct and kept the directory and frame loose. But the request already bundles both, and every caller already has one, so a second bundle would only add a conversion at each site.

In this file, the int32 lambda in `DumpAsTensor`, the fp64 branch and `DumpAsImage` all collapse to `(tensor, pad, pad, r, name)`, and the `RegionOfInterest` call in `WriteImageOfRegion` to `(width, height, pad, pad, r)`. The other consumers need the same treatment: the FP16 texture dump and the tests. The tests call `RegionOfInterest` with no directory at all, so they need a helper that builds a request around an empty string. `RegionOfInterest` never dereferences `output_directory`, which is what makes that valid.

On edge cases, behaviour should be unchanged. The early return when ROI is off or the padded rect is empty stays as it is. The frame path now prints frames above `INT32_MAX` as unsigned instead of negative, which is the intended outcome. The existing ROI tests should keep their exact rectangles, including the NaN and 1e300 clamping cases and the empty results for padding that covers the tensor. A dump test should check that the table lands under the `step_<frame>` directory built from the request's frame and output directory.